When a setup file has a line longer than 254 characters, the program keeps only the first 254 characters and skips the rest. A long value is silently cut short. An OUTFILE name of 255 characters loses its ".pdf", and the job then writes to a name nobody asked for. Because the limit counts the whole line, a long key also leaves less room for its value. The wanted outcome is this. A value of up to 254 characters is taken whole, whatever key comes before it. A longer value is not taken at all, and the setting keeps what it had. The user is told the file, the line and the key, and every other line of the file still applies.

Today the setup reader reads a line only up to its 254th character and passes over the rest. The current test pins this down. An INFILE of 300 characters comes back as 247 x's, and an OUTFILE line of exactly 254 characters gives a 246-character name. The limit is on the line, not the value, and whatever falls past it is dropped without a word. Cutting a file name is the worst case. The name still looks plausible, but it points somewhere else, for example an output without its ".pdf".

I want to read each line whole, split off the key, and check only the value against 254 characters. I considered keeping the cut and only warning about it, but a cut name is still wrong, so the whole value is refused instead. The setting keeps its earlier value: "before.pdf" stays in outFile. The parser returns a message for each refusal, such as "job.plf, line 2: the value of OUTFILE is longer than 254 characters and was not taken". That means the parse call should take the file's name and return the list of messages, and its callers probably need a look so the messages actually reach the user. This matches what the list-file readers elsewhere are moving towards.

There are several edge cases. Line numbers count from 1 and must come out right with CRLF endings. Reading whole lines must not let text past the old cut start a new key: a CROPBOX value with "STARTPAGE;7" deep inside it must set cropBox and leave startPage at 1. The check applies only to keys we know, so an unknown key with a long value produces no message. An integer value that is too long is refused too, so startPage keeps its value rather than being clamped the way "-99999999999999" is clamped to INT_MIN.

The test should cover several things. A 255-character OUTFILE is refused with that exact message, and the lines before and after it still apply. A 254-character value is taken whole after a long key. The long CROPBOX line sets nothing beyond cropBox. An unknown key gives no message, and an over-long STARTPAGE gives one message and keeps the default.